The per-thread pointer to the current ply frame is called `currentUndo`, but it points at a whole `PlyFrame`: killers, hash move, ordering keys and the undo record. The cut-off counters are likewise called a "history table". Both names mislead readers. Names that say what these things hold are wanted throughout the search code.

In the quiescence search, `quiescenceAs` reads `*currentUndo` into `frame`. Around each child it moves the pointer to `&frame + 1` and then back to `&frame`. The only undo-related use is `frame.undo`, which goes to `makeMoveAs` and `unmakeMoveAs`. So the variable holds a pointer to a frame, not to an undo record. The declaration comment already calls it the "Frame of the position now on the board". I am renaming it to `currentFrame` everywhere rather than keeping an alias, so that the old name cannot linger.

This is a pure rename. Here the three uses become `currentFrame`, and nothing else in the function changes. The same rename has to reach the full search, the table-line extension, the book loader and the definition, or the build breaks. While I am at it, `historyTable` becomes `cutoffCounters`, `clearHistoryTable` becomes `clearCutoffCounters`, and the related atomics and comments follow. Callers of `clearHistoryTable` outside these files still need a look. No behaviour changes, so the existing search tests and a node-count or bench comparison should come out identical.